The certificates dialog in the bench window works out the offered answers itself: it reads the saved preferences and numbers the next certificate from the wall-clock year. The bench should supply these answers instead, so they follow the bench's own clock and can be tested without the window.

Today menuCalibrationCertificates_Click builds a Preferences from m_desktop.preferencesFile() and takes reportAnswers(). It then replaces the certificate with nextCertificateNumber(..., QDate::currentDate().year()) before passing the result to reportForm. This puts domain logic in the UI layer. It also ties the year rollover to the system date, so a test cannot control which year the numbering counts from. The Bench already owns m_desktop and a clock m_clock, and it already has certifiable() and the call that issues the certificates. So the offered answers belong next to them as a const Bench method that uses m_clock.now().date().year().

The window then calls the method and hands its result straight to reportForm. The rest of the form handling, including the serial-number field lookup, stays as it is. I also move the calibration_report include after calibration/run_settings so the includes are in alphabetical order. A test should fix the clock across a year boundary and store a certificate number in preferences. It should then check that the offered number moves on correctly and that the other saved answers come through unchanged.